The test sources wrap nearly every string in QStringLiteral, and the clock-setter test is the worst case. A seven-argument probe call spreads over three or four lines of repeated wrappers, and the clang-format column alignment makes it hard to see what the test is actually sending. The same file already passes plain literals in some places, such as the mode strings and expected result lines, so the style is inconsistent too. I want the tests to read as plainly as the data they check, with the same behaviour and the same expectations. Other test files should follow the same style.

Today the clock-setter test builds almost every QString through QStringLiteral. That includes file names in the temporary directory, the dbus-daemon and setpriv arguments, the environment variable name, the separators passed to split (as QLatin1Char), and every literal element of every argument list handed to the probe. The test data rows are the clearest case. A row like "utc accepted" carries a seven-element QStringList whose items are each wrapped, and the formatter lines them up in columns. The mode column ("accept", "deny", "sync", "silent") and the expected result strings are already plain literals, so the file mixes both styles with no reason given.

Nothing is broken in behaviour. The need is readability: these are tests, and most of their meaning sits in the literal data. There is no gain from compile-time QString construction here. The strings are built once per test run, next to process launches and a D-Bus round trip, so the cost does not matter. I will drop the wrappers and let the implicit const char* to QString conversion do the work. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because those would stop it compiling. The plain "accept" rows already compile, which suggests the conversion is allowed, but I will confirm it in the build setup.

A few spots need care and cannot be written as bare literals. The bus configuration template calls .arg on the literal, so it has to stay a QString, and I will write it as QString("..."). In the lambda that builds the "twice" arguments, the now and zone values arrive as const char* parameters rather than literals, so I will keep QLatin1String around them. QString::fromLatin1(day) also stays. For split I can pass '\n' and '-' as plain chars, because they convert to QChar. String concatenation such as "--config-file=" + config and "unix:path=" + m_dir.filePath(...) relies on operator+ with a const char* on the left, which is fine when the ASCII cast is allowed. The macros TIMEDATE_RECORDER_BIN and CLOCKSETTER_PROBE_BIN expand to string literals, so they convert the same way, both when assigned to program and when passed straight to start.

Braced lists need a quick check for ambiguity. QStringList{"x", "y"} and a returned {"still running"} both go through the QString initializer list. The probe overloads take a QStringList, and I expect no overload in the test to make {"utc", ...} ambiguous. The QStringList built with setpriv mixes literals with the QString program, which is fine because each element converts on its own. QCOMPARE needs both sides to be the same type. The expected values stay explicit QStringList{...}, and the comparison that lists two lines keeps its surrounding parentheses so the comma does not split the macro arguments.

The same cleanup belongs in the other test sources so the style does not diverge again. That covers the sound test's script helper and its data rows, the end-to-end rig's directory setup, the Xvfb arguments, and the ASAN_OPTIONS handling, and the time-update test's xinetd launch and its connection to 127.0.0.1. In the rig, the "%1x%2x24" format becomes QString("...") for the same .arg reason. After rewriting I will reformat, because many calls now fit on one line and the column alignment disappears.

The existing tests are what pins this down. Each case should pass exactly as before. That includes the service rows with their recorded microsecond values, noService, noBus, secondRequestWhileWaiting and quittingEndsTheWait. Since the output format and the recorded request lines do not change, any failure would point to a literal I changed by mistake rather than a change in behaviour. I will compare the data strings carefully against the current values as I rewrite them.